The benchmark's --flood mode times the YAML document check on keys and anchor names chosen to collide in the bits that pick a home slot, against ordinary names of the same count. It only ever goes through the public check. Keys whose hashes are fully equal would send a document on to the full check, and nothing measures how that check holds up against the same chosen keys. I want flood to also time the full check on its own, for keys at the same counts, reported in the same columns under a label of its own. That way its cost under collisions is visible next to the usual path.

Today flood builds a list of cases, each with a label, a count, a mask over the hash bits that choose a home slot (the top bits for key tables, the low bits for anchors) and a function that turns a name into a document line. For each case it builds a chosen document and an ordinary one and times `velmora::documents::check_yaml_document` on both. The time lambda captures nothing and exits if either document is rejected. The chosen keys share only their home-slot bits, not whole hashes, so they probably never reach the full check through the public entry. Making real full-hash collisions is not practical here, so the direct way to measure the full check is to call it myself on the same documents.

I plan to give each case a flag saying whether to run the full check alone. I will add two "keys-full" cases at the same counts and mask as the two existing key cases, and set the flag false everywhere else. The lambda has to capture the case so it can choose between `yaml::check_yaml_document_counted` and the public check. That function takes a `CheckStats`, so I make a fresh one inside each timed call and ignore it. It lives in the internal check header, so the benchmark includes that header too. The rejection guard stays the same for both paths: a document the full check refuses should stop the run just as loudly. I will also extend the header comment so it explains what "keys-full" means.

To verify, both the chosen and the ordinary documents must pass the full check without being rejected at either count. The output must keep the same six columns, with the new rows labelled "keys-full". I also expect the chosen time for the full check to stay close to its ordinary time. If it grows much faster than the count, that is what this measurement is meant to catch.